Copying a backup into a target folder has two gaps. First, the previous archive and its older generations (.sv1, .sv2) must all survive the rotation even when one in the middle is missing, and no .sv1 or .sv2 should appear from nothing. Second, a copy that crashes leaves a hidden ".kuvzip-copie-…" work file behind, and these pile up. A later copy should remove such leftovers. It must leave alone any file another copy is still writing, any file of another user, and any symbolic link. Both rules need tests.

Copying into the target goes through CopyKeepingGenerations, which rotates kuvchier.zip into .sv1 and .sv1 into .sv2, then writes the new archive and the information file. The rotation is only safe if it never drops a generation when the chain has a hole. If .sv1 is missing, the old .sv2 must stay where it is and the archive moves into .sv1. If there is no archive, .sv1 and .sv2 stay as they are. A generation is given up only when all three exist, and then it is the oldest. I want one parameterised test that lists the starting and expected files for every shape: all three, no .sv1, only .sv2, no archive, no .sv2, empty. It compares the whole folder, so a stray generation also fails the test.

The second need is leftover work files. The copy code is gaining RemoveLeftoverWorkFiles. It only considers names that are the temporary prefix plus exactly six characters, and the entry must be a regular file found through lstat and owned by geteuid(). It opens the file with O_NOFOLLOW and O_NONBLOCK, tries a non-blocking exclusive flock, and unlinks only if the name still leads to the same device and inode. The lock is the signal: a copy under way holds its work file locked, so a concurrent cleanup of the same folder skips it. The owner and link checks keep the cleanup from removing a user's file or following a link out of the folder.

I could match on the prefix alone, as IsWorkName does. Its test in another file checks that a name like ".kuvzip-copie-Ab12Cd" is not taken for a program file. But a prefix match would also remove ".kuvzip-copie-Ab12Cd.zip" or ".kuvzip-copi-Ab12Cde", which are not ours. So the cases pin the exact length and the exact prefix. The tests cover these branches of this decision one by one: a crashed file goes, while a locked file, another user's file, a symlink to a precious file, a longer name and a near-miss prefix all stay. In every case the precious file keeps its bytes. The folder then holds the archive and the information file, plus the leftover if it was kept, so the copy's own work file never remains.

There are edge cases in the test itself. Giving a file to uid 65534 needs root, so that case skips otherwise. The test opens its own descriptor before the copy even when it does not lock. This shows that merely having the file open does not protect it; only the flock does. For the symlink case, open follows the link to the precious file, which is fine because lstat on the name still reports a link. The descriptor is closed after the copy, before the existence checks.

I also want to pin the other side of the lock: the staged work file really holds it while alive. A StagedFile is created in the scratch root, and a cleanup of that folder must return 0 and leave the path. Then Release stands in for a crash and the object goes out of scope. A second cleanup must return 1 and the path must be gone. If the staged file did not hold the lock just after Create, this test catches it.

These tests go at the end of the existing test file in fresh namespace blocks. fcntl.h and sys/file.h are included just before the leftover tests for open and flock. They use the existing ScratchMachine and the WriteFile, ReadFile and FolderContents helpers. Other callers of the cleanup, such as the program-file backup and its tests, change alongside and are checked there.